When a match runs slowly, through a slow strategy or a long pause, the overlapped game log holds records in a partly filled batch until 64 have built up. The lines can sit unwritten for a long time. The file should follow the match closely even when records arrive slowly.

Right now `LogWriter::keep` places each record into the current `Batch` and calls `hand_over_batch` only when `size` reaches `batch_size`, which is 64. Nothing else sends a partial batch to the writing thread except, probably, `finish` or destruction. So a slow match leaves its lines in memory. I want a time limit as well as the count limit. I plan to stamp each batch with a steady_clock time in `start_batch`, since every fresh or reused batch passes through there. Then `keep` also hands the batch over once its first record is at least `hand_over_after` (100 ms) old.

There is a limit to this: the check only runs when a new record arrives. A record that comes in after a long gap goes over right away, but a lone record with nothing after it still waits. The test writes one line, sleeps 150 ms, writes a second, and then waits up to a deadline for both lines in the file without calling `finish`. A cleaner timer-driven flush would need a wakeup on the writer side, so that probably needs a look later. Using steady_clock keeps wall-clock jumps out of the check.